The code that reads the printer's tax-rate table sits inside the file that parses and checks fiscal arguments, so that file depends on the framing and command-sending layers only for this one read. The read should live in its own unit so it can be reused on its own, with its behaviour unchanged.

Today readTaxRateTable clears all slots of PrinterState::taxRateTable. It sets leadingCountPending and sends the prefixed "\x1A" command, expecting 1 + 33 + 2 bytes. It parses a two-digit count and then copies 4-character entries, for at most 16 slots, stopping early if the reply is short. Only after a successful send does it set taxRateTableLoaded, and it returns 1, or 0 on failure. Beside it, findTaxRateSlot and the argument helpers need none of the protocol headers. I am moving the read behind a header of its own, fiscal/tax_rate_table.h, byte for byte. This file then includes that header in place of the two protocol headers. I am not splitting the whole argument file, because findTaxRateSlot stays a consumer of the table.

The state comments need to say what is really stored: hundredths of a percent, an empty string for an unset slot, and a loaded flag that is never cleared once read. Every other caller of readTaxRateTable still needs a look to confirm it picks up the new header. A test should pin down the 16-slot cap, the stop on a truncated reply, and a failed send leaving the slots cleared with taxRateTableLoaded untouched.